The editor cannot yet get a screen out of Vexa in a form the MZ-700 or other tools can use. A screen can only be saved as the document's own text file. The File menu should offer exports of the current screen in four formats: an MZF tape image, Z80 assembler source, a raw VRAM binary, and a PNG picture at the canvas's current zoom. Each export should ask for a file name in its own save dialog. An option should let the machine exports clear attribute bit 3. Export failures should be reported the same way save failures are.

The command table in this file maps each menu ID, or a contiguous range of IDs, to a handler, with optional enabled and checked predicates. Save, Save As and Exit go through it, and so does the recent-file range handled by RecentCommand, which computes an index from id minus IDM_RECENT1. Export fits that same pattern. The resource header gives IDM_EXPORTMZF through IDM_EXPORTPNG consecutive values, so one row covering that range and one ExportCommand can turn the offset into an ExportFormat. I rely on the enum order matching the menu order. A static_assert that ExportFormat::Png equals IDM_EXPORTPNG − IDM_EXPORTMZF catches it at compile time if Png's offset changes in one list and not the other. This avoids four near-identical handlers.

Before exporting I call DropAndDeselect, as saving does. The export then captures the picture as it will stay, not a floating selection that hasn't landed yet. The dialog, the encoding and the write belong in the new export module; this file only dispatches. The clear-marks toggle is a separate row that flips gExportClearsMarks. Its checked predicate, ExportClearsMarks, returns the flag, so the menu shows a check mark the same way GridShown drives the grid item. The flag starts off. I keep it as a session setting and don't persist it for now.

A test should run each of the four export items against a known screen. It should check that each opens the matching FileDialog kind in order and that the files equal MzfImage, AssemblerSource and VramImage with marks kept. The PNG, decoded back through the overlay loader, should equal ScreenPicture at the canvas's x2 zoom. The test should then toggle clear-marks, check the menu item is checked, and check the binary now matches VramImage(true). Finally it should check that a read-only target produces exactly one message in the "に保存できませんでした" wording.